The assets screen hands the file sheet, the full-screen picture and the pending yes/no question to the view as loose string-keyed maps. Neither the C++ side nor the QML side is checked against the field names. A misspelt key simply reads as undefined, and the comments describing each map's fields can drift from what is really filled in. These three values should reach QML as proper typed values with the same fields as today. Whether a question is waiting should be something the view can read directly, rather than inferred from an empty map.

Today `m_picture` and `m_question` are `QVariantMap` members. Every use goes through string keys: the destructor, `_openFile` and `closePicture` all do `m_picture.value(QStringLiteral("open")).toBool()` and fetch `"source"` the same way before calling `ImageViewProvider::releaseLocal`. `fileSheet()` is different. It already has a typed `m_sheet` holding open, path, content, editable and note, and flattens it into a fresh map on every read. `ask` builds the question map from title, text, yes and danger. `answer` treats `isEmpty()` as "no question" and `clear()` to dismiss it. The weakness is that nothing ties these keys together. A typo in C++ or in QML compiles and runs, and quietly yields an invalid variant. The header comments are the only schema, and they have already drifted: the picture is documented as carrying an `error` field that no code path I'm looking at sets.

I'll give each value its own small `Q_GADGET` struct exposed with `QML_VALUE_TYPE`, with `MEMBER` properties for each field. The properties on the screen then become typed, and `fileSheet()`, `picture()` and `question()` return the structs. The code already suggests another route: turning these into child `QObject`s with per-field notify signals. That is heavier than the need. Each of the three is always replaced wholesale and announced with one signal, such as `pictureChanged` or `questionChanged`, and a value type matches that exactly. Keeping the maps but centralising the keys as constants would fix the C++ side only, and QML would still read untyped variants.

The one real semantic change is for the question. An empty map meant "nothing asked", but a default-constructed struct has no notion of emptiness. So I'll add an explicit `asked` flag that `ask` sets to true, `answer` tests, and resetting to `{}` clears. The picture and sheet already carry `open`, so `closePicture` and the destructor keep the same guard. They just read `m_picture.open` and `m_picture.source` directly, and reset with `m_picture = {}` instead of `clear()`. In `_openFile` the previous picture's source must still be released before the new `PictureView` is assigned. Otherwise opening a second image would leak the first image's published bytes. In `ask` I can move the by-value strings straight into the struct.

The QML that consumes these needs a look afterwards. Anything that decides whether a question is showing by probing the map probably has to switch to the new flag. Anything reading a picture `error` key would now get undefined, so I should check whether any caller relies on it. The property types must be fully qualified with the namespace, as in `orvane::PictureView`, so the meta-object system resolves them. The new value type names also need to be registered through the QML module the screen already belongs to.

Tests should pin down the following:
- `answer` with no pending question does nothing and emits nothing.
- After `ask`, `question()` reports asked along with the given title, text, yes words and danger.
- `answer(true)` clears the question, emits once and runs the callback exactly once.
- `answer(false)` clears the question without running the callback.
- `closePicture` releases the current source and resets the value.
- Opening a second image releases the first image's source.
- `fileSheet()` mirrors every field of the sheet.